Two error returns in the file helpers, the failed move in move_to_free_name and the failed mkdtemp in create_private_folder, are wrapped differently from the formatter's style. The first split call looks odd, and the second line probably runs past the column limit. Both should be reformatted so the file passes the formatting check, with no change in behaviour.

In move_to_free_name, the std::unexpected for a non-EEXIST rename failure splits fmt::format's arguments across two lines and aligns the continuation under the opening parenthesis. That is the wrapping a formatter reaches only when it has no better break. In create_private_folder, the std::unexpected for a failed mkdtemp is one long line that is probably over the column limit. The formatter would rather break right after std::unexpected( and put the whole fmt::format call on one indented continuation line. I'll apply that same layout to both sites so they match each other and the tool's output.

This is whitespace only. The format strings, the arguments (file, path, parent, system_error_text(errno)) and the control flow all stay the same, so the error messages callers see are unchanged. Nothing needs a new test. The real check is that the formatter, run over the file again, leaves it untouched. Other files may have similar long lines, and they still need a look.